The expression dialect for table queries and filters accepts only "..." and '...' string literals. dBASE-style expressions often write strings in square brackets, such as [O'Brien], so users cannot paste those expressions in, and a string that holds both kinds of quote cannot be written at all. Bracketed strings should be accepted, and the dialect's documentation should state plainly that string literals have no escapes.

The header comment describes the dialect: "..." and '...' strings, .T./.F./.Y./.N., the operators, the functions and their precedence. It says nothing about escapes. Adding [...] as a third literal form fits the xBase convention. It also gives a way to write a string that contains both " and ', which no escape syntax currently allows. I prefer this over adding backslash or doubled-quote escapes, because those would change what existing quoted strings mean. The tokenizer probably needs a branch where '[' opens a literal that runs to the next ']', with nothing inside treated specially. A "]" therefore cannot appear inside such a literal, and the other two quote forms cover that case. I need to check that '[' is not used elsewhere in the grammar, such as for subscripts, so the new branch doesn't clash with anything. I'll update the comment to list [...] and say "no escapes", and rewrap the paragraph.

Alongside this, Table::compileLogical currently compiles the expression, checks its type against ValueType::Logical, and throws InvalidArgument with "The expression is not a logical one". I'll move that check into Expression::compileLogical and have Table delegate to it, so other callers get the same check. The tests should cover [abc] comparing equal to "abc", [it's "x"] keeping both quote characters, an empty [], an unterminated [ being reported as an error, and a non-logical expression still being rejected through compileLogical.